When checking a song's BPM there is no way to hear whether the number is right. Tap BPM lets me tap a tempo by hand, but nothing plays the song back against its beats. I want Listen and Listen to Alternative in the Edit menu. Each should play a stretch of the selected song with a click on its beats, at its BPM or at its Alternative BPM, and the same command again should stop it. While it plays, Left and Right in the table should skip back and ahead, and Esc should stop it.

Today the main window's header holds the state for Tap BPM: the tapped song, a tap button, a Set Tapped BPM action and a Stop Tapping action bound to Esc. Both actions are shortcuts limited to the table and enabled only while tapping. Listening needs the same kind of state: the song being played, whether it plays at the Alternative, and Left and Right actions for skipping. Those actions should also be live only while playback runs, so the table's own arrow keys keep working the rest of the time. Playback itself sits behind a ListenPlayer pointer that is public, next to tapClock, so tests can give it an output of their own and no real audio device is needed.

The awkward part is Esc. Qt reports a shortcut as ambiguous when two enabled actions on one widget share a key, so a second action for Esc is a trap. Instead I turn stopTappingAction into one escapeAction labelled "Stop". It calls stopTapping only when a song is being tapped, then calls stopListening. An updateEscape helper enables it whenever either activity runs, and tapBpm and stopTapping call it instead of setting the action's state directly.

The constructor calls setUpListening after setUpTapping, because escapeAction has to exist first. The menu test expects "Listen" and "Listen to Alternative" after "Tap BPM". Tests should also cover that the same command toggles playback off, that Esc stops either activity, and that Left and Right are disabled once nothing plays. listeningEnded takes a message, probably to report why playback stopped.